When a recorded register is shown with an address format and its value lies past 32767, each record raises the "Error in ReadMedia function. Overflow" message as a box that waits for the user. Because every record can carry such a value, a recording turns into a stream of boxes. The problem should instead be reported once for the buffer, without blocking. The cell should stay empty and the recording should keep going, so an unattended run is not stalled by a format it cannot display.

Today the media-text path reports a failed conversion through `mediaTextFailed`, which puts up a prompter message in Exclamation style. An address cell whose value sits past 32767 fails on every record, so the same box comes back for each row, and each one waits. During an unattended recording that is the wrong behaviour: the fault belongs to the buffer's definition, not to any single record, and repeating it says nothing new.

I want `FileTextSources::mediaTextFailed` to send a notice instead, which is told without waiting, and to send it only once per buffer. Keeping the text and the Exclamation style tells the user exactly what they were told before. Loading a user buffer (`startUserBufferLoad`) resets the once-flag, so a fresh buffer that hits the same problem is reported again. A simple global "already warned" flag would hide the problem across buffers, and I do not want that. The failing cell stays empty and reading goes on. I still need to check the recording loop so that a failed text does not stop or finish the run.

For the recorder test I build an enciphered `.tlv` description with a sequence register using `%d` and a second register using `%ga`. I set the PCD register to `(5 << 16) | 40000` and run two steps. The test checks at least 8 written records, and every data line holds only the sequence value followed by an empty cell. It also checks that there are no blocking messages, exactly one notice with the Overflow text, and that nothing reports the run as finished. The media-text unit test should show that two failures give one notice and no message, and that a new buffer load allows a second notice.